Under the virtual clock, a poll with no time-out blocks without the clock knowing, so time can stall or move on at the wrong moment while the thread sits there. A timed poll's readiness check also writes into the caller's requests and error result. That breaks once the clock may ask the check from another thread. Polling should cooperate with the clock for both finite and infinite waits, so that tests with several threads keep deterministic timing.

Today Wait sends any time-out of zero or less straight to PollReadiness, so a -1 (no time-out) blocks for real and the clock still sees a busy thread. A virtual clock that moves time only when every known thread is idle would then wait forever, or misjudge the thread. For positive time-outs, WaitFor's isSignalled lambda polls into the caller's own requests vector and sets error. The clock contract now says isSignalled may be asked from any thread and must not take anything. That lambda breaks this: it races on requests and error.

I keep the zero case as a single non-blocking poll. Any negative time-out now means none, and it goes through WaitOutside, with the block doing poll(-1). The readiness check runs on a copy: I take a probe of the requests once, and AnyReady takes it by value each time. So asking from another thread never touches the caller's vector or error. Only the wake-up paths and the zero case's single poll, which run on the waiting thread, write the real requests and error. Polling consumes nothing, so letting the block's poll(-1) fill in the results is consistent with "takes nothing". The finite branch keeps its ceil and INT_MAX clamp on the wait. It reuses the shared poll helper, and its readiness check now looks at the probe.

This matches the BlockingCall approach for accept, send and recv, and the WaitForSingleObject changes. A test should pin down two things. First, under AutoAdvance, a thread stuck in an infinite poll on an idle socket must not keep a sleeper elsewhere from waking. Second, once data arrives, the poll returns with the readiness flags set and error zero.